When a link options test fails on the menu tick state, googletest prints the ticks as an opaque byte dump rather than naming which Com ports, PTT Com ports and DTR/RTS lines are ticked. The failure output should list the ticked items readably, so mismatches can be diagnosed at a glance.

The test file already has a PrintTo for LinkMenuTicks that writes each ticked "Com", "PTT Com", "DTR" and "RTS" entry. It sits inside the anonymous namespace nested in qvt, next to the Ticks helper. googletest finds a custom printer through argument-dependent lookup, and ADL searches only the namespaces associated with the type, probably qvt for LinkMenuTicks. It does not see into an unnamed namespace nested inside it, because that namespace's members reach qvt only through an implicit using-directive, and ADL ignores using-directives. So the printer is never picked and gtest falls back to bytes.

Rather than adding an operator<< or a gtest-specific specialization, I'll move the function unchanged into qvt just before the anonymous namespace opens, with a comment saying why it must live there. Once it leaves the unnamed namespace it has external linkage, so I should check that no other test in the same binary defines the same PrintTo overload. A quick check is to make an EXPECT_EQ on Ticks values fail on purpose and confirm the readable listing appears.